An operator whose company certificate lives on an A3 token or smart card cannot point the issuer at the maker's PKCS#11 module. Only store certificates are usable today. The chosen module should be kept in the issuer's settings next to the serial number, and the token's PIN is asked at use time and never stored.

Right now IssuerSettingsStore::Load copies the certificate fields it knows (NumSerie and the rest) from the IssuerSettingsFile into IssuerSettings. ToFile copies Caminho, NumSerie and the others back. The module path is gaining a field on both structs and a [Certificado] ModuloPKCS11 key in Read/Write. If this store does not carry it across, a module chosen on the settings page would never reach LoadIssuerSettings, and it would be dropped the next time the settings are saved. So I add one assignment in each direction, next to NumSerie. No transformation is needed: an empty string simply means no module.

The store is only a pass-through. The PIN stays out of it. It is asked through the session's PedirPIN prompt, or supplied from the environment on the command line. The file round-trip test checks that the value is read back and is written under Certificado/ModuloPKCS11. A store-level test should still be added to confirm that Load followed by ToFile keeps the module.